A record's field can be written by calling its member descriptor directly, for example by taking the field's descriptor from the class and calling its set method. That write skips the record's own assignment, so a record can come to hold a value that leads back to it without joining the cycle collector. Such cycles are never collected, and a freed reply or fill record kept for reuse may then hold more than plain atoms, so releasing it could run Python code. Every field write and deletion should keep the record's tracking correct, so kept records only ever hold atoms or null.

Today `record_setattro` hands every name to `PyObject_GenericSetAttr` and then calls `track_if_needed` on a successful assignment. The generic store finds the field's member descriptor on the type and writes the slot. That same descriptor can also be called from Python without going through setattro, and then nothing tracks the record. The comments in `dealloc` and on `release_kept_values` admit this hole: out of the collector a record holds only atoms "unless a field's own descriptor put something else there". The filler and the release code have to allow for that case. I want the rule to hold with no exception.

The way to close it is to make the fields' members read-only and have `record_setattro` write the value cache itself. The other option, keeping the writable descriptors and checking after the fact, cannot work, because a direct descriptor call never reaches any hook of ours. Read-only members still serve reads, and the type builder has to flag them read-only and store the member array in a new `Layout::members` pointer. That is another file and still needs doing. To tell a field from any other attribute, I look the name up on the type the way the generic store does. I take it as a field only if the attribute is a member descriptor whose `PyMemberDef` lies inside `layout.members`, within `fields.size()` entries. A subclass that shadows a field with a property, or with another class's member, therefore goes the generic way. Names that are not strings also go the generic way.

When writing the slot I store the new reference, track, and only then `Py_XDECREF` the old value. Dropping the old value can run arbitrary code, and by then the field must already be consistent. Deleting a field that is unset raises AttributeError carrying the field's name. With this in place, the comments in `dealloc`, `release_kept_values` and `allocate_values_held` can state the invariant flatly.

Tests should cover these cases. Calling the field descriptor's set method directly now fails. Assigning a container that holds the record makes `gc.is_tracked` true. Deleting a field twice raises AttributeError naming it. Replacing a value whose finalizer reads the field sees the new value. A subclass property shadowing a field still works.